A correction run that keeps a restoration file refuses to start when the prescription table has an array column. It stops with "A coluna … é um array, que o arquivo de restauração não sabe guardar", writes no file and deletes nothing. Sites that add array columns to CAB_RECEITAOFTALMOLOGICA therefore cannot run the correction with a safety net. The run should go ahead instead. The restoration file should record every array value: bounds, elements, and NULL arrays. Replaying the file should bring those values back exactly, including on tables without a primary key where several identical rows match one record.

Today the capture side treats an array column as something the file cannot hold. The test adds `MEDIDAS integer[3]` and expects `run()` to fail with the "não sabe guardar" message, leave the folder empty and keep all three rows. The file format writes each deleted row as an INSERT with literals. SQL has no literal for an array, so nothing valid can go in that position.

My plan is to keep the INSERT valid by giving the array column NULL, through a new `Array` kind in the column kinds. Then one comment line per array column follows the INSERT: `-- array NAME [bounds] (elements)`, or `-- array NAME NULL` for a NULL array. Multi-dimensional values nest their parentheses, as in `[0:1, 1:3] ((…), (…))`. The lines are comments, so the statement itself is unchanged, but the checksum still has to cover them. The replay tokenizer has to read them as tokens: a mark that opens the line, the symbols `[ ] :` allowed only there, and an end-of-line token. One detail matters: inside such a line a quoted text may not span a newline. So text elements that contain a line break must be written as hex, `x'610A62'`. Reading elements back needs an array accessor on the raw row, and writing them needs the bound array parameter that `SetAsArray` uses in the test helper.

The delete also has to change. For tables without a key among the compared columns, the current path probably runs a block that deletes and returns the rows. In Firebird 3, PSQL has no array variables, so a block cannot carry the arrays out. I will first select `RDB$DB_KEY` for the record's rows, then delete each one by its key with a singleton `DELETE … RETURNING` that includes the arrays. I'll do this only when the delete is not single-row and arrays are present, so other tables keep their current statements. Rows that are completely equal, both scalars and arrays, are exactly the case this has to handle: each one must be captured and deleted once.

On the replay side, an array line has to be accepted only in the form the run writes. Any other form must be refused with its line number, and nothing may be restored. The cases are: a line naming a column the INSERT gave a real value, subscripts that do not match the element count, a NULL element, an expression where an element should be, and a quoted text broken across lines. A changed element that is still well formed has to fail the checksum instead. That checksum error is reported at the INSERT's first line, not at the array line.

The existing array test becomes a round trip. `addArrayColumns` creates three columns: a one-dimensional integer, a two-dimensional numeric with a lower bound of 0, and a varchar array. It fills row 1 with an accented, quoted text and a text containing a line break. Row 2 gets NULL for all but the numeric array, and row 3, which the run keeps, gets its own values. The test checks exact byte sequences in the file and that `restore` returns 2. It also checks that the table, and the arrays read through `arraysAt`, equal the values captured before the run.

A second test drops the primary key, duplicates row 2, and expects three deletions and three restored rows that match exactly. A third test, run only for one batch size, edits the good file case by case and asserts each message together with "Nada foi restaurado". It ends by checking that the table still holds just the one kept row.